The reverb's input diffusers run one sample at a time through their delay lines: every sample calls per-sample process on each of the four allpass stages, which makes this part of the chunk processing costly. I want the diffusers to work a whole chunk at once, with output identical to today's sample-by-sample path, including when a stretch wraps around the end of the ring buffer.

The delay line is a power-of-two ring buffer indexed through mask. readInteger reads samples[(writeIndex - d - 1) & mask], and the only other block path is the Hermite one, which walks a contiguous run of stored samples. To let a diffuser handle a chunk, I need two bulk operations on the delay line. The first returns, for each k, what readInteger would give just before the k-th of the next numSamples writes. The second performs those numSamples writes in one go. The reads land on consecutive indices starting at writeIndex - d - 1, so one contiguous copy covers them. That only holds if no read in the stretch reaches a sample written earlier in the same stretch, which works out to max(delay, 1) + 1 >= numSamples. I document that as the caller's obligation rather than splitting the stretch internally, because the diffuser lengths and chunk sizes should already meet it and a check would cost more than it saves. I clamp delay below 1 up to 1, the same way the scalar path does.

The wraparound in both directions is two std::copy calls split at size minus the index. A small copyOut helper keeps the read side readable. This assumes numSamples is no larger than the buffer. The ReverbEngine loop then calls processBlock on each diffuser and keeps only the keep[] multiply per sample. The second and fourth stages run in place, so processBlock must pull its input before it overwrites the output. Tests should show that the stretch read and write match the per-sample loop when a stretch wraps, with delay exactly at the bound, and with delay 0.